Parsing a unit expression together with its typeset and plain texts costs more than it should. The hand reader drives the text-tape builder one small step at a time (merging factors, raising powers, reading symbols and numbers, writing tape), and these steps are all out-of-line calls made from a different source file. Merging also copies each factor and searches by iterator, and sorting the symbols grows its output one element at a time. I want this path measurably faster. Every result must stay exactly the same, down to the bits of each exponent and each character of the texts.

Right now `UnitExprWithTexts::parse` instantiates `CommonShapeParser<TextTapeBuilder>::parse` in its own source file. The builder's steps, `merge`, `invertInto`, `fromSymbol`, `raise`, `fromNumber`, and the tape's `putSymbol`, `lead`, `close`, `raise`, are defined as ordinary functions elsewhere. So every step the reader takes is a call the compiler cannot see through. The fix I want is to instantiate the parser in the same file as those definitions. I'll give the builder a `read(std::u16string_view)` member that returns `std::optional<Result>` and simply calls the parser with `*this`, and mark the step functions `inline` there. The caller then uses `taped.read(text)` and drops its include of CommonShapeParser.hpp. The builder's file has to include that header itself, and the builder's header needs `<optional>`. I'd rather do this than move all the step bodies into the header, because this keeps the tape's internals out of every file that includes it.

`merge` copies each `ParsedSymbol` and then scans the value's stretch with `std::find_if` for a matching text. I'll take the factor by reference and scan with a plain index. This relies on the operand's stretch starting where the value's ends, so `end` never passes `i`. Writing the inverted exponent into `factors_[i]` in place is then harmless: that slot is either copied down to `end - 1`, overwritten by a later factor, or dropped by the final `resize(end)`. When `end` equals `i`, the factor is already in place, so I'll skip that self-assignment. Merging into an earlier match must still add exponents exactly as before. The last-written slot and `value.end` must come out the same.

`raise` multiplies every factor's exponent by the power. Most symbols have the first power, (1, 0). For those I'll assign a precomputed exponent built from the power's own positive and negative parts, each with `+ 0.0` added. That turns a negative zero into a positive one, which is probably what multiplying (1, 0) yields. I still need to confirm against `Exponent`'s multiplication that the bits match in every case, including a power whose parts are negative zero or not whole. Any other exponent keeps the general `*=`.

`symbolsOf` currently `push_back`s into `Out` and insertion-sorts with iterators. I'll size `out` up front to `value.end - value.begin` and insertion-sort by index. That assumes `Out` can be built with a count and indexed. The ordering rule, first character and then the whole text, stays as it is.

Edge cases to watch: an empty operand stretch, a merge in which every factor matches an existing one so `end` never moves, and inversion combined with a match. There is also a raise applied to a value whose factors mix (1, 0) and other exponents. A negative-zero power goes through `fromNumber`'s general path already, and I must keep its text and bits intact once raising uses the shortcut.

Tests should compare whole results (symbol lists with exponents, and both form texts) for a broad set of expressions: repeated symbols across `*` and `/`, nested parentheses with inversion, fractional and negative powers, and powers of minus zero. Exponent comparisons should be bitwise, not by value, so that the `raise` shortcut and the `merge` rewrite are pinned to the old numbers. A text the hand reader leaves to the grammar should still come back empty from `read`.